When the main menu shows the child-choice screen and nobody has picked a child yet, the teacher has no way to open the info window or to end the program from there. Two small buttons, "Info" and "Ende", are wanted in the bottom line of that screen, beside the children's buttons. The children's buttons must still fit in the area without overlapping them.

Today ChildPicker lays out only the heading and a grid of child buttons inside m_area. The button height is the smaller of 96 and the space left after headingHeight, a 12-pixel margin and the row gaps, divided by the number of rows. So the grid takes the whole lower part of the area, and nothing leaves room for other controls. MainMenu creates the picker, and the child choice is the only thing on screen until someone picks. That is why the info window and quitting are unreachable there. I give the picker a generic hook that takes a label, an object name and a callback. MainMenu then wires "Info" to the navigator's showInfo and "Ende" to askQuit. This keeps navigation logic out of the picker.

Each new action button is 96 wide and actionHeight tall, and sits 8 pixels above the bottom of the area. The buttons are placed right-aligned with the existing gap between them. All of them are repositioned whenever one is added, so the order stays left to right. The grid height formula now also subtracts actionHeight, and the margin grows to 20, so no row reaches down into the bottom line. I also nudge the Speicherstand label in InfoWindow slightly. Tests should find WerRechnetInfo and WerRechnetEnde by object name. They should check that clicking each one calls its callback, and that the last row of child buttons ends above the top of the action buttons, even with many children.